The test that checks a save interrupted midway (by hitting the file size limit) leaves the earlier file whole currently loops over two different writers, the display-line writer and the log-capture writer, under a generic suite name. When one of them fails, the report does not say which writer broke. Each case also needs its own temporary directory, and the test relies on type-erased callables. I want this test to be a plain, focused check of the display-line writer, grouped with the other display-line tests. Any log-capture coverage should stand on its own rather than share a loop.

Right now `SaveTest.ASaveThatFailsMidwayLeavesTheEarlierFileWhole` builds an array of two `std::function` wrappers, one calling `WriteDisplayLines` with 2000 copies of a TX line and one calling `WriteLogCapture` with 2000 `LogEntry` values. The test ignores `SIGXFSZ` and reads the current `RLIMIT_FSIZE`. Then, for each wrapper, it creates a `QTemporaryDir`, writes "earlier", lowers the soft limit to 4096 while keeping `rlim_max`, runs the save, and restores the limit. It expects the save to fail, the file to still read "earlier\r\n", and exactly one file (hidden ones included) to remain in the directory. Because the two writers share one loop body, a failed expectation does not say which writer caused it. The test is also named for "Save" in general rather than for the function it exercises.

I'm narrowing it to `WriteDisplayLines` and renaming it into `WriteDisplayLinesTest`, next to the test that already checks a directory path is rejected. Without the loop, the temporary directory and the "earlier" seed file can be set up once, before the limit is lowered, and the 2000-line vector can be built inline at the call. That leaves `<functional>` unused, so the include goes. The log-capture writer probably needs its own equivalent check in whatever test group covers it. I still need to look at where `WriteLogCapture` is tested and whether it still exists in this form before assuming that coverage is there.

The edge cases are unchanged. The limit must be restored before any `EXPECT`, so a failing assertion can't leave the process capped. `SIGXFSZ` must be ignored so the write returns EFBIG instead of killing the test, even when run as root. 2000 lines have to exceed the 4096-byte cap. The test should pin down three things: the write reports failure, the previous content survives byte for byte with its CRLF, and no temporary file is left behind.